The C++ sources in the driver, the client session code and the test suites are formatted inconsistently. Some files wrap long calls well before others do. Some keep one-line function bodies on the same line as the signature. Some pack several constructor initializers onto one line, and trailing comments on neighbouring lines do not line up. This makes reviews noisy, because every edit risks reflowing unrelated lines. I want one uniform style across these files, applied everywhere at once as a single pass, and I want it to change no behaviour at all.

Today the helper file for the tests mixes styles. DsnDatabase and the Statement constructor are written as one-liners with the body on the signature line. The Connection move constructor packs env_, dbc_, connected_ and connect_rc_ onto a single initializer line. The SQLDriverConnect call wraps at a narrower width than the surrounding code uses. The session code does the same with SQLDescribeCol, SQLSetEnvAttr, Session::Connect and SQLSetConnectAttr. In other places the test files let lines run longer. There is no single rule being followed, so the layout probably depends on who last touched the file.

I want to settle on one set of rules and apply them mechanically rather than hand-fix a few spots. The rules are a single, wider line limit, function bodies always on their own lines, one constructor initializer per line when they do not fit, and aligned trailing comments. That means long calls get joined where they now fit, and over-long test assertions, such as the ASSERT_EQ/EXPECT_EQ calls with inline SQL, get wrapped. It also means one-liners like Ok, PrintTo, Session::Rollback, DsnDatabase and the Statement constructor get expanded. Running a formatter with fixed settings over every file keeps the result reproducible. A hand edit would drift again. The formatter settings themselves still need a look so the project carries them consistently.

The edge cases are purely textual. String literals that exceed the limit, like the long ForeignKey error-case SQL, must stay intact and never be split across lines. Comments like "the full length" and "negative" only gain alignment padding. No tokens change, so there is nothing new for a test to pin down. The existing driver, params and native-error suites should build and pass exactly as before. A formatter check should report these files as clean.